The test of command lines that should end without doing anything is hard to read in test output. Each case is a raw command-line fragment with no stable, descriptive name. The only description is in source comments, and one of those sits on the wrong line. Failure messages also hide the leading and doubled spaces that make the cases differ. I want each case to have a readable name that matches its intent, such as no first path or an empty destination. I also want each printed line to show its spaces clearly, as the other parameterized suites should.

Today NothingToDoTest takes a bare const char* as its parameter and is instantiated with ::pw::test::CaseName(). What that generator does with a plain string I still need to confirm. The other suites I'm aligning pass it structs with a leading name field, so it probably reads that field. The meaning of each case lives only in trailing comments. The last comment, "no destination at all", ended up after the CaseName() argument instead of beside its line. Lines such as " <out>/x 17 0" and "<temp>/12345.htm 17 0" differ from their neighbours by a leading or doubled space. When gtest prints a failing parameter, that whitespace is easy to miss.

I'll wrap each case in a small struct that has a name and the line. The names become NoFirstPath, FirstPathNotOnDisk, FirstPathAFolder, EmptyDestination and NoDestination, which replaces the comments. A friend PrintTo writes the line through the shared quoting helper so that leading and doubled spaces show. Without a PrintTo, gtest would dump the struct as raw bytes. The test body then reads GetParam().line, and the <out>/<temp> substitution works as before. I prefer this over a separate index-based naming function like the old TextName in the registry test. An index table drifts out of sync when someone reorders or adds cases, and keeping the name beside the data avoids that.

The names must be unique and use only letters, digits and underscores, or gtest rejects them. The other parameterized suites get the same treatment, and any file that uses the quoting helper needs its header included. A run should list the five named cases under Lines/NothingToDoTest. Each should still end through the shutdown without writing anything.